The sample-size tool's protocol sentence is generic. For two independent means it gives only the difference ("预期两组均数差为5.0", "a difference in means of 5.0"), not the two means a reader expects to see. It never names the primary outcome, its unit, the groups, or where the estimates came from. With unequal allocation it says "第1组/第2组" or "group 1/group 2". Users paste this sentence into protocols and then rewrite it by hand.

Wanted: optional fields for the outcome, unit, the two groups' names and the estimate source. These change only the sentence, never the sample size. The sentence should read naturally in each citation style, and a plan that names nothing should keep the short form.

Today the two-sample branch of the input reader reads 均数1 and 均数2 into locals, keeps only their absolute difference as `in.effect`, and throws the means away. So `ChineseEffect` and `EnglishEffect` can only say "均数差为…" or "a difference in means of…". I first need to keep the two typed values on the inputs (`in.first`, `in.second`), with their own text. Then the short sentence can say "预期两组均数分别为125.0和120.0" or "a difference between means of 125.0 and 120.0". The existing test for `ProtocolSentenceAndDropout` changes to those strings. The rest of that test, from the dropout onward, stays word for word.

The names also need to reach the inputs. A new set of boxes covers outcome, unit, group1, group2 and source, and is trimmed when read. Users of a Chinese input method often leave an ideographic space, so trimming must strip U+3000 as well as ASCII blanks, repeated until nothing changes. Group names only mean something for `TwoSample` and `TwoProportions`, so for any other design I drop them. That way a group name typed into a paired plan can't force the long form. A whitespace-only outcome must count as empty too.

I considered building the long form by splicing names into the existing short sentence. But the word order differs too much. The named form leads with the outcome ("主要结局指标为…（mmHg）。"), then "根据预试验" / "Based on the pilot study", then the estimates, then α, power, allocation and counts. So I'll write a separate named path and use it only when something is named; otherwise the short form is used exactly as before. The counts helpers are shared by both paths. Both will call the groups by name when one is given and fall back to "第1组" / "group 1" otherwise, so a plan with one named group reads "试验组与第2组".

The unit rules need care. The unit goes after means, differences and SDs, but not after a correlation or a proportion. The outcome clause still gets its "(mmHg)". Spacing also matters. Write "110 mmHg", but "110岁" with no space, and the same for units starting with "%" or any non-ASCII byte. Checking the first byte is enough for that. Allocation goes into the named sentence as "1:1分配" / "1:2 allocation". When the allocation is 1:1, the counts still say "每组" / "per group". Power-at-n must also work: "40 participants in the treatment group and 80 in the control group give 92.7% power". McNemar's extra Connor note has to survive in the named form too.

The window needs a group box holding the five fields. It should spell out in the hint that they change only the sentence. The tab order and the window size need adjusting as well.

Tests should cover:
- Chinese and NEJM two-sample sample size with every name filled.
- APA power at a typed n with 1:2 allocation and an empty outcome, so the outcome clause is dropped.
- One named group, padded with blanks and U+3000, and a Chinese unit with no space.
- A paired plan with only a unit.
- A correlation, to show no unit on r and no group names.
- Two proportions at 1.5 ratio with the "文献[12]" source and named groups in the counts.
- McNemar power with an outcome only.
- A paired plan with a blank outcome and a stray group name, which must fall back to the short form unchanged.